The converter opens the destination record file for writing right away, so an existing file with that name is emptied before any conversion happens. If the run then fails or is interrupted, the destination is deleted. A user who points varnel at an existing record file and hits a read error, a full disk or Ctrl-C loses that file completely. A record file should only appear under its name once it is whole. On any failure an existing destination should stay exactly as it was. When there was no file, a size problem should still leave the empty file it always has.

Today run_varnel calls fopen on dst_name with "wb". That truncates whatever is there before a single byte is converted. convert_files then flushes and closes both streams and turns a failed flush or close into write_failed. convert_and_report calls remove_incomplete_destination on interrupted, read_failed or write_failed. So the only recovery is deletion, and the user's previous file is gone either way. The checker already avoids this for its image: it writes under a temporary name beside the target and renames it into place. The plan is for that logic to become a shared Output helper that both tools use, rather than writing a second copy here.

The converter then works like this. find_destination classifies the name, and open_output opens a temporary and remembers whether something already existed. convert_files writes into dst.file but stops closing it, so it only closes the source. convert_and_report decides whether to publish. A converted outcome is published. A size_unsupported outcome is published only when nothing existed before, which keeps the old empty-file behaviour without clobbering a real file. Every other outcome calls discard_output. If publish_output fails on a converted run, that becomes write_failed, because the final flush and rename are where a full disk now shows up. Publish failing on the size-problem path leaves that outcome alone.

Interruption needs care. The old check tested for outcome == interrupted. Now I end by interruption whenever interrupted() is set and the outcome is not converted, because in that case nothing was published. A converted run that gets a signal after the rename does not end by interruption there. stop_catching_interruptions then ends the program, leaving the published file. The comment in run_varnel about opening emptying the destination no longer holds, but the same-file check still matters, since publishing would replace the image. The header comments on run_varnel and convert_and_report need the same rewording.

Several cases need tests. The conversion-failure tests have to build an Output that replaces a real target from a real temporary file. They should check that read, write and interrupt failures leave the prior destination untouched and the temporary gone. A successful run should put the file at its name. A size problem should create an empty file only when the name was free, and a failed publish should report a write failure.